On the day summer time ends, the tide window can open wrong during the first hour after midnight. The day picked at start-up and the height/time read-out can disagree with the wall clock at the port and with the title, because that hour comes before the start of the day's own table. The window should open on the wall clock's date at the port. Its read-out should give the true height now and the wall time, and mark the repeated hour, the same way the timer's later updates do.

Today Form_Load picks the selected date from the moment's Date plus Minutes. It then reads the height now inline: it takes RowOfTime(s.TimeNowHours) on s.DayCurve and prints the row's time with HoursToHHMM. That works when the clock's moment lies on the displayed day's own table. In the first hour of the day the clock goes back, though, the moment belongs to the day before's table, which runs past 24:00. RecomputeDay then falls back to TableClockMinutes in the day's basis, so a row of the displayed curve is not the moment's height, and its time is not the wall time. The moment type now separates the wall date and minutes from the table date and minutes. So I open the window on Date plus WallMinutes.

Rather than keep a second, diverging copy of the read-out in Form_Load, I call ShowReadOutNow, the same code ShowHeightNow uses. When the day is shown but its picture does not hold the moment, it reads the moment's own table through ReadMoment and writes the wall time with the repeated-hour mark. Otherwise it keeps the row lookup as before. Tests should pin three things. First, at a summer-time port in that first hour, the start-up date is the wall date, the height matches the previous day's table at TableMinutes, and the time text is marked as repeated. Second, ordinary days read exactly as before. Third, with summer time not applied nothing changes.